Non-empty finding arguments are currently all routed through the shared argument pool, including those held as numbers. Numeric arguments are cheap to store and gain nothing from sharing, yet they fill the pool and make pruning happen more often. Only text-held arguments should be pooled.

Right now OwnFindingRuns::shareArguments swaps every non-empty finding's arguments for the copy held in argumentPool. It prunes once the pool grows past 2 * poolSizeAfterPrune + 1024. pruneArguments builds its used set with the same non-empty test. FindingArguments already keeps numbers, sizes, touch sizes and hot keys in inline values instead of texts. Interning those spends a hash and a set slot and saves nothing. It also brings pruning sooner, because the size check counts them too. So I want the pool to take only arguments that hold texts.

FindingArguments::holdsTexts is private today, so I'll move it into the public section. I'll put the test in one small file-local helper and have both shareArguments and pruneArguments call it. Both places then have to agree: if pruning kept a different set of entries than sharing inserts, the pool would keep entries it shouldn't or lose ones in use.

Empty arguments stay out of the pool as before. A test should check that numeric findings leave argumentPool unchanged and that equal text arguments still end up as one pooled copy.